The refundable-line checkbox in the transaction lines list is painted by hand inside its item delegate. The check box has its own rounded box, tick, outline and faded look, and the comment explains that the style's drawing does not read the same in both themes. Other lists that need a checkbox, in either the light or the dark theme, would have to copy this drawing to match it. I want this look shared so every such checkbox in the app looks and fades the same. The transaction lines should look as they do now.

Right now TransactionLineDelegate::paint draws the box itself when model->isRefundable(). It insets a rect by one pixel on each side and picks an alpha of 0.38 for fully refunded lines, otherwise 1.0. When selected, it fills a rounded rect in theme.colors.primary and draws a three-point tick polyline in onPrimary with a round-capped 2.2 pen. When not selected, it strokes an outline in onSurfaceVariant with a 2 px pen. The tick points are hard-coded offsets from the box's top-left. That logic can't be reused, and other screens would drift if they copied it. I'll move it into a free function, paintCheckBox, in a new core/ui/check_box_paint header. It takes the painter, the full box rect, the checked state, an alpha and the theme. Core/ui already holds shared UI helpers, so it fits there better than a delegate base class or a shared QStyle override.

The delegate will pass the un-inset rect (left, vertically centred, boxSize by boxSize). The one-pixel inset and the tick offsets therefore have to live inside the helper so the pixels stay as they are. The faded() colour helper the delegate uses probably has to be reachable from the new file too. The column layout after the box (left += boxSize + 12) and the non-refundable branch stay as they are. A test should paint both states at both alphas into an image and compare against the current output. It should check that a checked box at 0.38 alpha fades the fill but not the tick, and that an unchecked box draws no fill.